Money amounts currently travel through the code as plain doubles or bare cent counts. Nothing stops a price from being added to a weight, a raw REAL from being summed before rounding, or an amount from quietly slipping back into floating point. I want money to be its own kind of value. It should be built only from cents or from a stored REAL rounded once to the cent, and it should support plain arithmetic and comparison. Mixing it with ordinary numbers should fail to compile.

Today the header offers free functions around Centavos: DeCentavos, FormatoCentavos, RedondeoMonto, and ACentavos. Because Centavos is just an integer count and amounts also appear as doubles, the compiler cannot tell money apart from any other number. The header comment promises that a REAL is read and rounded exactly once, but nothing enforces that. A caller can add unrounded doubles, or feed a quantity where an amount belongs, and nothing objects.

I want a small value class that wraps a Centavos. It is built through EnCentavos or through DeReal, which goes through the same AUnidades rounding at two decimals that the cent helpers probably use. A deleted Dinero(double) constructor rejects doubles. There is no conversion operator, so going back to REAL is the explicit Real(), and display is Texto(). Addition, subtraction, negation, the compound forms, and a defaulted operator<=> cover what totals need; that needs the compare include. I leave out multiplication and division, because a quantity times a price needs an explicit rounding decision rather than an implicit one. DeReal reports failure for non-finite or out-of-range values and still writes zero into the result, so a caller who ignores the return value gets zero rather than garbage. It also tolerates a null pointer.

Callers that now juggle doubles will need to move over gradually. Those still need a look. Tests should pin down a few things: DeReal rounds 2.675 to 268 cents, and negative values round half away from zero. NaN and infinity are rejected with a zero result. Arithmetic and ordering agree with the cent counts. Texto matches FormatoCentavos.